Today a read mark (a displayed marker) can go back to a contact whose message never asked for one. The wanted outcome is that only a message that carries a markable element gets a read mark, whether it is marked as it arrives or later when the history is read back. A plain message should count as owing none, so it never sends a stray displayed stanza.

A received message records whether a delivery receipt was requested, and its State carries readAcknowledged, which means we sent a read receipt. Nothing records whether the sender asked for a read mark. So sendReadReceipt has no way to tell a plain chat message from a markable one, and a client that never asked probably still gets a displayed stanza. I plan to keep a markable flag on the message, beside receiptRequested. When the chat service stores an incoming message that is not markable, it should set readAcknowledged at once, so the owed-mark state holds from the start. I prefer this to checking the flag only at send time because the stored state then stays correct for a message read back from the history, where the markable element may no longer be known. The readAcknowledged comment widens to "or owe none".

The parser and the send path still need a look, so that markable is read from the urn:xmpp:chat-markers:0 element and sendReadReceipt skips messages that owe nothing. The test sends one plain and one markable chat message and calls sendReadReceipt on both, expecting each call to succeed. It then checks that exactly one displayed stanza goes out, that it names c-markable, and that c-plain is already readAcknowledged.